When a stored output channel set names channels a DirectSound device lacks, the engine should fall back to the device's speakers. This must hold every time the model hands the engine its input and output sets, including every driver change. The stored configuration must keep its original channels ("7; 9") rather than being overwritten. The test should pin both behaviours down.

Today the test checks that each warning line about dropped output channels, and the one about falling back to the device's first outputs, appears exactly once in the log. That assumes the engine is handed the channel sets only once. In fact the model hands over its two sets at every driver change. Since the stored set stays as it was, the same warnings come out again each time. A fixed count of one is fragile: it breaks as soon as there is one more driver change, or the model calls SetIOConfiguration another time.

I want the expected count to come from the log itself. I will count the "=> SetIOConfiguration" lines, halve that for the two sets, and require at least one hand-over. Then each warning must appear that many times, with the full log text printed on failure. I will also check that the stored Channels string for Output Config<0> still reads "7; 9". That pins down that the fallback to the left and right speakers is decided at runtime and never written back.